Saving an album writes over whatever its name leads to at that moment. If another copy of the program, or anything else, has saved or replaced the album since it was opened or last saved, that work is silently lost. The saved album also does not reliably keep the permissions of the album that was opened. A save should replace only the file the user was asked about, and be able to tell when the album on disk is no longer the one that was read or last written. It should keep writing beside the target, so a failed save still leaves the old album intact.

Today AlbumFile::read opens the file (read-write, which also creates a missing album empty, falling back to read-only), counts and parses its lines, and keeps nothing about which file it opened. AlbumFile::write hands a lambda to imaging::writeAtomically under wholeFileRules(EmptyFile::Allowed). That renames the new file over whatever sits at the path and returns only a Status. So the album window has nothing to compare the name against at save time and nothing to give the replacement. That is why a concurrent save gets clobbered.

On read, right after a successful open, I capture imaging::asOpened(file.handle()) into an optional out-parameter. A failed open returns before that, so it reports no identity. On write, I take an optional imaging::ReplacedFile and put it into rules.replaced. I also want the identity of the file that was actually written, so the next save compares against the saved album rather than the stale opened one. writeAtomically gives the FileReplacement only to the lambda, which runs before the commit, so I can't reach finishedDescriptor through it. Instead I drive imaging::FileReplacement myself: open, writeParts with the same block-at-a-time encodeLines, commit, and only on success fill written from asOpened(out.finishedDescriptor()). A failure anywhere leaves written untouched and returns the Status, so the window keeps its previous identity. Both new parameters default, so other callers keep their behaviour.

The album window must carry the identity. It should collect it off-thread during the open, keep it in a member, pass it through replacing::confirm before writing, and replace it with the written identity after a successful save. A new, unnamed album should pass no opened identity. Tests should pin down that read reports the opened file, that a successful write reports an identity matching the file now at the path, and that a replacement refused because the name no longer leads to the replaced file leaves the old album byte for byte. The replacement-level test already covers a temporary moved away by another user.